The splash screen has two problems. Its title bar, which should be blank, shows the program's name, because the desktop fills in an empty title. And after Start is pressed, its nag timer keeps running. If the main window shows a message while it loads, the nag can still fire while that message waits for the user. The splash should show no caption, and its nag should stop once the user has chosen to start.

Today frmSplash sets its title with setWindowTitle(QString()). On the desktop an empty title is replaced by the application's name, so the splash shows a caption it is not meant to have. The simplest fix is a single space. It counts as non-empty, so the desktop leaves it alone, and it still looks blank. I will add a comment so nobody "cleans it up" back to an empty string. A test that reads the caption should then expect " ", not an empty string.

In cmdStart_Click, the splash is unloaded and then frmMain is opened, and constructing frmMain is its load. That load can pop up a message that blocks while it waits for the user. I believe Timer1 is still live at that point, so Timer1_Timer could fire during that wait. I will stop Timer1 as the very first step, before the unload and the open. I would rather not depend on the timer dying as a side effect of unload, because the timing there is unclear. A test should press Start and check that the timer is no longer active.